When the saver keeps failing in saver mode, it still tries to play videos and scan drives on every restart. After repeated failures it should show only the black window and the password prompt. Saver-mode detection should also agree everywhere: "/S" combined with "/A" or "/P" is not saver mode.

Right now StartUp decides saver mode with a plain command.contains("/S"). That counts "/A /S" and "/S /P 12" as saver mode. A guard now runs ahead of StartUp in saver mode, chosen in main from the same command line, so both places need one shared rule. I am pulling that rule into a function, isSaverMode: it is true when "/S" is present and neither "/A" nor "/P" is. main calls it before the QApplication exists, and StartUp calls it too. Substring checks stay as they are, so "-/S" still counts as saver mode and a bare "S" does not.

The guard can ask the saver, through playNothing(), to play nothing after it has failed again and again. In saver mode, after the settings are read and the left-out entries are reported, I set PlayCount to 0 and NoDriveScan to true, then open the saver as usual. That way only the canvas and the lock remain. The scripted guard link needs a nothingToPlay switch. Tests should pin the mode table and check that a failing saver shows only "Canvas" with PlayCount at zero.